The host's command bus does two jobs: it finds the command in a page text, and it also runs the command. Running commands drags routines, the file chooser's tasks and storage into the host layer. The host should only recognise commands; running them belongs above host and storage, with behaviour unchanged.

Today `runCommand` in the command bus calls `parseCommand`. It returns false when the text holds no command, and true without acting when `argumentsValid` is false. Otherwise it switches over `Command` into the routines from host/Routines.h, plus `DiscardRecoveryCopy` from storage. `showChooser` sets `DialogMode` and opens a `FileDialog`, and each `DialogModeRow` carries its own `task` pointer. So the host layer reaches up into routines and storage, and the chooser's table does too. I'll keep parsing, `splitPieces` and `buildModeOf` in the bus. I'll delete `runCommand` and `showChooser` and let dispatch live in an app-level table. That is better than keeping a switch in host that calls through an injected hook.

`FileDialog` will take the task in its constructor instead of reading it from the mode row. The build, property-window, close and test-hook routines leave the host routines header with it. Callers such as HostShell, HeadlessBuild, HeadlessDesigner users and the tests need their includes moved, and the header comments need updating. Tests should pin down that a text with no command still returns false and one with bad arguments is still ignored. They should also check that the test hook runs only when `testHooks` is set, and that each chooser mode runs its own task.